The simulated device on the wire test harness cannot yet imitate a device that stops sending partway through a file transfer. I want a fault that makes it go silent from a chosen block onward. The device should then accept commands again once the line has been quiet, so PC-side timeout handling can be tested.

The fault test already drives the device through corrupted, repeated and cancelled blocks using dev.UpdateFaults on a Misbehaviour struct. The case missing is a device that just stops mid-transfer. I'm adding a silentAtBlock field. Set to 2, the PC should receive block 1 and then nothing: ReceiveBlocks(NAK) returns two entries, the second with header 0 as the "nothing came" marker. That marker probably comes from the existing receive timeout, which I still need to check.

The harder part is recovery. A silenced sender should not stay wedged. It should drop the transfer and return to idle once the line has been quiet. So I'm adding dev.WaitIdle with a timeout, and the test asserts it returns true within ten seconds. The following missing-file step then shows the device takes commands again. The silence check belongs where the device emits a block, keyed on the block number.